The header that declares CMsgCategory defines the category result codes as a global enum and only forward-declares IFoundMessages. CMsgCategory itself sits outside the nuntio namespace. The class should live in nuntio and use the shared definitions of those codes and of the found-messages interface, so each is defined in one place.

Right now this header opens namespace nuntio only long enough to forward-declare IFoundMessages. It then defines CategoryResult, with kDone, kFound, kNotHandled and the 5000-range codes, at global scope, and declares CMsgCategory globally. Any other header that wants those codes either includes this one or repeats them, and unqualified names like kDone in the global namespace can collide. The fix is to include core/found_messages.h and core/result_codes.h. I probably need to check that result_codes.h provides the same names and values, since the comment says the window ignores them but callers may still compare against them. The namespace block then stays open around CMsgCategory and is closed after the class.

Moving the class into nuntio breaks every unqualified use of CMsgCategory outside the namespace. Those sources need a look and likely need nuntio:: or a using-declaration. Out-of-class member definitions in the matching .cpp must also sit inside the namespace. A build is the main test. A small check that kNotHandled and kSourceClosed keep their numeric values would guard against drift.